New output arrays for large batches are currently filled on one thread, with their pages pre-faulted by a Linux-only system call before the kernels write them. That call depends on the kernel version and only helps on Linux. The cost of taking fresh pages and reading the rows should instead be spread across threads on every platform. Allocating writable outputs should go back to plain buffer access.

Right now `writable` takes a writable, contiguous buffer on the array and passes its `buf` and `len` to `prefault`. That function rounds the range inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`, defining the constant as 23 when the headers lack it. It skips ranges shorter than eight pages, and on non-Linux platforms it does nothing. The aim is to stop paying one page fault per page on the first write. But it only works on Linux 5.14 or later, the whole cost stays on the calling thread, and it needs `sys/mman.h`, `unistd.h` and `cstdint` just for this.

The kernels are getting a column-sharing helper that splits large batches into groups of eight columns across a few threads. Each thread writes its own columns, so the pages of the new arrays get faulted and the rows get read in parallel. With that in place, pre-faulting on the calling thread is redundant. It would even serialise work that the threads now overlap. So I drop `prefault` and its includes, and `writable` simply returns `held.back()->data()`. I still need to confirm that `Buffer::data()` gives the same pointer as `view().buf`.

Tests should check that outputs are still written fully and correctly. That covers small arrays under any threshold and large, multi-group batches, including column counts that are not a multiple of eight.